When a save, a delete or a load fails in the load/save panel, the message box that appears should tell the player what failed and, on a second line, why, in plain words: the disk is full, there is no permission to write to the savegame folder, the savegame is damaged, or the savegame is no longer there. The box should close with an "OK" button that shows the OK picture, not the yes picture. Players need a box that reads as an acknowledgement, not a question, and a reason they can act on.

The panel already raises a box when a save cannot be deleted. The existing test checks only that the box is of type "MB_OK" and that the row stays listed. Nothing pins down the text of any failure box or the picture on its button. I still need to check how each failure path builds its message today and which picture the MB_OK button draws. If the reason line is missing or the button falls back to the yes picture, these are the two gaps the player sees.

I want one test that walks every failure the player can hit and makes the same checks each time. The box must exist and be "MB_OK". Its text must match exactly, with the failed action on one line and the reason under it. After a few frames and a render, the pixel inside the "Ok" button must be the OK picture's colour, 0x0000C0, and not the yes picture's 0x00A000. I add both pictures with distinct colours for that check. Each pass starts from a fresh folder holding only slot001.sav and ends by answering the box and removing the panel, so one pass cannot leak into the next.

The full disk case is the awkward one. The recording session normally writes only a small head through the engine's file, so no realistic limit would ever catch it. I give the session a flag, m_writeWhole, that makes it write a save of real size through quillane::WriteSavegameFile. The 512 by 320 preview alone makes it about 640 KB. I then lower RLIMIT_FSIZE to 64 KB around the moment the name is confirmed. Mocking the writer to return false would be easier, but it would not test how a real write error becomes a reason. The file size limit makes the kernel refuse the bytes much as a full disk would. That kernel refusal raises SIGXFSZ, which would kill the test process, so I set the signal to be ignored and the write fails with an error instead. Afterwards I restore both the limit and the previous handler. The error in that case is probably EFBIG rather than ENOSPC. The code that maps errors to reasons needs a look, to be sure it counts both as "The disk is full."

For the forbidden delete I reuse SetImmutable on the savegame. Some file systems do not support immutable files. In that case I skip that case with continue rather than fail, and I clear the flag afterwards so remove_all works on the next pass. For the gone savegame I open the load panel first, so the list is already built, and then remove the file before calling LoadGame. For the damaged savegame, the file WriteHead leaves is probably not a loadable game. Loading it should then report damage, not absence. I should confirm that the loader tells those two cases apart.

Beyond the test, the panel's failure paths probably need to produce these exact two-line texts, and the MB_OK box needs to show the mb_ok picture. Those changes belong elsewhere. I keep the strings in the test literal, so any drift in wording fails loudly.

SCOPED_TRACE names the case, so a failure points at the right action. The test must restore process-wide state, the rlimit and the signal handler, even though an ASSERT between them could return early. Only setrlimit itself is asserted there, so the window is small.